On the sped-up simulated instrument, a wait for a device reply or scan can expire before the simulated device answers. Its thread may be held back for a moment on a loaded machine, and at high speed that moment eats the whole stated time. Waits on the sped-up clock should also allow real wall time, up to a bounded floor, so replies aren't missed. Real-clock and test-clock behaviour must stay the same.

Today a wait on a device only checks the program clock. On ScaledClock, MonotonicMs is the wall elapsed multiplied by speed_. At 60 times the speed, a one-second wait lasts about 17 ms of wall time. The simulated device answers from its own thread, so a short scheduling stall is enough to miss the reply. Making the simulator thread faster is not something I can rely on. Lengthening every wait would slow the real instrument.

I'll add a Deadline that records two ends. One is the program-clock end. The other is a wall end of min(ms, kWallFloorMs), so long program waits don't grow to minutes of wall time. The deadline passes only when both ends are reached. The Clock base gets WallMs, which defaults to MonotonicMs, so RealClock and VirtualClock behave as they do now. ScaledClock overrides WallMs to return the unscaled elapsed wall time.

WaitForReply will use the deadline and stop early once the port has bytes. Tests should pin the exact pass boundary for two speeds and several durations, including the floor case and a case where the program clock is the later end. They should also check that VirtualClock passes on its own time alone.